The station-command tests that talk to a simulated station each repeat the same six lines of setup. Each one starts a simulator with seed 3, checks that its port path is not empty, sets a 2000 ms connection timeout and opens the link. The repetition makes the tests noisy, and any change to how a test connects has to be made in every copy. I want that shared setup written once, so that each test body holds only what it checks.

Right now GroupsChangeOnlyTheGroupsNamed and SettingsReachTheStationAsSent are plain TEST cases. Each builds a ravenlinktest::Simulator with {"--seed", "3"} and reads readyPath(). Each asserts that the path is non-empty, then creates a StationLink, sets the connection timeout to 2000 and calls openConnection. Only after that does the real test begin. The pure word-lookup tests, like WordsNameEachCommandOnce, need no station and should stay plain TESTs.

I'll add a gtest fixture in an anonymous namespace that holds the simulator and the link as members and does the path check and connection in SetUp. The two station tests become TEST_F cases on it and lose their setup lines. I prefer a fixture to a free helper that returns a connected link because the simulator has to outlive the link. A helper would have to hand back both objects, and an ASSERT inside it would not end the calling test. In SetUp, an ASSERT_FALSE failure does stop the test before its body runs, which matches the current behaviour. Members are built in declaration order, station before link, so the link is destroyed first. That order should be kept.

Seed and timeout stay exactly as they are, so both tests should see the same station state as before. The fixture name goes in the test IDs, so any filter that names these tests by suite will need updating. Probably nothing else refers to them.